An image's name can contain line breaks, tabs or other control characters, because names are built from the quantity text recorded in a file's header. Save questions, such as "file holds another image… Replace it with …?", put that raw text into the sentence. A name can then break the message across lines, or show as invisible characters, and the question becomes hard to read or misleading. Every message that names an image or a recorded quantity within a sentence should show it on the line it stands in, with its control characters written as visible escapes.

Today ReplaceQuestion binds `name` straight to `image.m_strName` and builds the "Replace it with … ? No saves … under another name." tail from it. The quantity read from the file on disk, `HeaderText(held.m_szQuantity)`, goes raw into every "holds another image saved before", "holds a … image" and "(…), saved before" sentence, and so does the other image's `m_strName` in the "which may be" case. A quantity such as "a\nb\tc\x85" gives image names like "a\nb\tc\x85_02". The question then spans several lines, has a tab in it, and carries a C1 control that a label may treat as a line break.

I'm adding a single helper to the header-text coding unit that reads the bytes the way MixedBytesAsUtf8 does and writes backslashes, line breaks and other control characters as C escapes. That includes C1 controls and U+2028/U+2029. I'm using one shared helper rather than stripping or replacing characters at each call site. Escaping keeps the name recognisable and distinct from other names. Escaping the backslash itself keeps an escape from being confused with a literal "\n" typed into a name. `name` becomes an owned string instead of a reference, since it is now a computed value. For the quantity I keep two strings. `quantity` stays raw because ImagesOfQuantity compares it against the images' real quantities, and an escaped form would stop matching. `shownQuantity` is used only in the text. The message's decisions must not depend on how the text is displayed.

The same problem appears wherever a name is spliced into a message. OtherImageIn, the list in AskBeforeReplacingOpenRecords, SaveModified's "Save changes to …?", the Fourier dialog's too-small message and the colour-source message all need the same treatment. QuotedUnit and OutOfRangeText need it for units, and QuotedUnit also escapes its own double quotes so that a quoted unit cannot end early. DoSaveAs in SaveModified must still receive the real `m_strName`, because it is an identifier, not display text.

A test should open a file whose quantity holds "\n", "\t" and "\x85", and add a second image so that the names end in _01 and _02. It should then try to save the second image, cancel, and pin the exact dialog text. That text should contain "a\\nb\\tc\\u0085_01" for the other holder and "a\\nb\\tc\\u0085_02" in both places in the replace clause. The test should also confirm that the save is reported as not saved.